A bias sweep with a huge point count currently reserves I-V result storage for every requested point up front. The run then either fails with a memory error before it starts or ties up memory for points it never computes. Memory use should grow only with the points that are actually recorded. If it runs out partway through the sweep, the run should stop with a clear message.

Right now allocate_iv_results sizes IVRES and IVSTAT for all points at once: reals_per_point() reals and kStatusPerPoint integers per point, times NPTOT. A large NPNT therefore costs memory up front even when the sweep ends early. I plan to give IvResults a helper that grows both tables to hold n points, zero-filling the new entries and doing nothing if enough room already exists. The initial allocation then covers only up to a fixed number of points. record_point in the sweep calls the helper for e + 1 before it writes point e. The alternative is a size check inside voltage() and current(), but that would touch every accessor. One call per recorded point is enough.

Growing the tables mid-sweep can throw std::bad_alloc, so record_point catches it and calls ERRSTOP with a memory message. That needs the new and fatal_stop includes. Callers that read points() will now see the grown size rather than NPTOT, and they probably need a check. Tests should cover three things: a large NPNT run finishes while allocating only the points it computes, earlier points survive a resize unchanged, and new entries start at zero.